In the FFT statistics test that checks a later run continues the running mean, the loop over bins calls getRawStats() again for every comparison. This is noisy and out of step with the tidier style of the other test files. The loop should read the statistics once and compare them in a single compact statement. The checked behaviour must not change.

In LaterRunContinuesTheMean, the code runs a second stretch through runStats. It asserts that the count matches the whole-stream run and that the raw statistics have the model's size. Then it loops over every bin, calling stats->getRawStats()[k] inside ASSERT_NEAR with a relative tolerance of 1e-12 times the model value. The repeated accessor call spreads a simple comparison over a braced loop. It probably also does needless work per bin if the accessor isn't trivially cheap. Related tests are being tightened in the same spirit, for example by dropping an include and replacing a local pi constant with M_PI.

I bind the accessor's result once to a const std::vector<double> reference and collapse the loop to one line. I keep the same tolerance and the same "<< k" message. A reference rather than a copy avoids duplicating the vector. This relies on getRawStats() returning a reference or a value whose lifetime is extended, which it probably does. Otherwise nothing changes: the size assertion still guards the indexing, and the sample-rate and frequency checks stay as they are.